The shape and link lookups that sentence drawing runs build their SQL by pasting names and row ids into the statement text. ShapeOfType, HasLink and IsStructureLegMissing run for every thing and structure a sentence draws, so each call produces a new statement string just because the name or id differs. The rest of the data layer is moving to bound values. These three lookups should follow. They must return the same results as today, including for names that contain quotes, and repeated calls should issue the same statement text.

Today ShapeOfType splices the name through db::SqlText into a query on tblShape. HasLink splices origin and end through std::to_string. IsStructureLegMissing builds a nested query that splices three values: the part name, the lowered structure kind and the whole name. Because of this, every call with different values yields distinct SQL text, even though the shape of the query is identical. StatementChannel already takes a list of bound values for QueryValue and QueryHasRow, as FindConnectorID uses. So probably any statement reuse inside the channel is defeated only by these spliced literals. These calls are hot: one per drawn structure, one per link check.

I'll replace each spliced value with a ? placeholder and pass the values in the argument list. I'll leave OpmTypes::Sql(type) and CurrentDiagramCondition() concatenated. The type is a fixed enum code, and the diagram condition stays the same while a diagram is worked on. Binding them would need the condition helper to expose its own values, which is a larger change for little gain. The tblShape and tblConnector code elsewhere is getting the same treatment, with short comments saying why the bound form matters there. I'll add a similar note in IsStructureLegMissing.

The main trap is ordering. In IsStructureLegMissing the placeholders appear as part name, then structure kind, then whole name. That is not the order of the function's parameters, so the value list must be partName, parsetext::Lower(structureKind), wholeName. The lowering has to stay, because connector names are stored lowered. In HasLink, origin and end go in as RowId values rather than text. I need to confirm that the channel binds them as integers so the comparison against OriginID and EndID behaves as the literal did. ShapeOfType keeps ORDER BY ID and the "ID" column, so the first-row result is unchanged.

A test should seed a diagram with a shape whose name contains an apostrophe and check that ShapeOfType finds it. It should also check that HasLink returns true only for the exact origin–end pair. For IsStructureLegMissing, it should build a whole–structure–part chain and assert the result flips when the part or whole name is swapped. That swap is what would catch a misordered binding.